The test helper that builds a short silent WAV clip produces a malformed header, so any test that feeds it to the audio path is exercising a broken file rather than real silence. It should produce a valid 8-bit mono 8 kHz PCM file, 44-byte header plus 800 silent samples, that is easy to read and check.

Today SilentWave writes the whole header as one escaped string literal with an explicit length of 44. C++ hex escapes are greedy, so in "\x00data" the escape also swallows the hex digits "d" and "a". The "data" chunk tag comes out wrong, and the bytes after it shift, while the explicit 44 hides the problem by cutting or padding the literal. The size fields are also hard-coded bytes that do not visibly follow from the 800 samples.

Splitting the literal at that spot would fix the tag, but it leaves an opaque run of bytes that is just as easy to break again. I would rather build the header from named values. The RIFF size is 36 plus the sample count, the fmt chunk is 16 bytes long, then come PCM format 1, one channel, 8000 Hz, a byte rate of 8000, block align 1 and 8 bits per sample. A small helper writes each value in little-endian order, 2 or 4 bytes wide, and the 800 samples of 0x80 are appended after the header. Changing the sample count then updates both size fields. A check should pin down that the header is exactly 44 bytes, that the text "data" sits intact at offset 36, and that the total length is 844.